Two faults in cart playback and preparation. Files with more than 16 bits per sample, such as 24-bit or 32-bit float WAVs, seem to be cut to 16 bits on the way to the sound server. A quiet 24-bit passage, for example one at -100 dBFS, then comes out as digital silence. Such files should reach a float sink exactly as decoded, while 16-bit files stay 16-bit. Also, when a long cart comes first in the list, loudness matching for every short cart behind it waits until the long one has been fully measured. Short carts should get their loudness first.

Loudness is measured on the single low-priority worker that also arms carts. `prepare` queues every arm first and then every measurement, as its comment says, and the worker takes jobs in turn. `measureLoudness` decodes the whole file in one go and feeds shorts to the meter. So one twenty-minute file near the top of the list keeps every cart after it at "measuring" until that file is done. On the playback side the test helper `decodedLeft` reads 2-byte samples, and the player probably assumes 16-bit throughout. Anything wider therefore loses its low bits, and a -100 dBFS 24-bit signal rounds to zeros.

Sorting the list by length is the fix the code suggests first, but it does not hold up. A long file taken early still holds the queue for its whole length, and carts added by a later `prepare` would wait behind it anyway. My plan is to turn the measurement into an object that can be advanced a part at a time, 30 seconds of frames per step. It runs on its own single-thread pool, `m_measurer`, so arming never waits on loudness. Each job gets a priority from the file size in megabytes, negated so that smaller files run first, and the size is clamped so the int cannot overflow. A file that is not finished goes back into the queue at one priority lower. A short cart that arrives in the meantime then waits one part at most. I guard the step count with max(rate, 1) in case a decoder reports no rate. `m_quitting` is checked both before each part and before re-queuing, and the destructor clears and waits on the new pool just as it does on the worker.

For wide samples I want the decoder to report its sample format and sample size, so that float data can go to the server as float32le. 16-bit data should stay s16le, so nothing changes for existing files. The meter will probably need a float path as well, rather than the short-only call.

The test helpers have to follow. `decodedFloats` returns every interleaved sample as a float, scaling 16-bit values by 1/32768 the way a float sink takes them. `decodedLeft` is rebuilt on top of it and rounds back to 16-bit with clamping, so the existing bit-exact test keeps its meaning. `NullSink` takes an optional format, defaulting to s16le.

The wide-sample test plays quiet24.wav, wav_float.wav and a 16-bit stereo file into a float32le null sink and records the monitor as float. Mid-play it checks the sink-input's sample specification in `pactl` output. After that it requires three things: that something non-zero was heard, that the full decode was heard, and that channel alignment is even. Finally every sample must equal the decode exactly. PipeWire mixes in float, so the test is skipped there.

The ordering test points XDG_CACHE_HOME at a temporary directory so that no cached loudness short-circuits the measurement. That guess about the cache location still needs a check. It then synthesises a 1200-second mono sine with sox, lists it before pink24.wav, and expects the short cart to show dBTP within 10 seconds while the long one still reads "measuring". The long cart must finish within 120 seconds.